Importing a vCard file, or adding a contact from the command line, can create a second row for someone the address book already holds. It should merge that person into the existing row instead. A vCard's phones, organisations, notes and similar fields should survive a later export. The help text should say all this.

The help table in kCommands describes "addressbook add" as adding a contact whose nickname takes the place of the first name. It describes "addressbook import" as only adding the contacts of a vCard file. The old TFrmAddressBook::Import skips a contact only when the book holds it exactly as it stands, so a near-duplicate with one new address or phone still becomes a new row. Import now returns a TImportResult. It merges a contact into a row that shares an address with it, or, when the contact has no addresses, into a row with the same names. That row gains the names, addresses and properties it lacked. The nickname is kept beside the names and stands for the first address, rather than replacing the first name.

The remaining work here is wording. The help for both commands has to say that merging happens and where the nickname now lives. The import help also has to promise that extra vCard properties come back out on export. The command handlers probably need to print ImportSummary, which is worth checking. Tests should pin down several cases: a merge on a shared address, a merge on names when the contact has no addresses, a property that survives an export round trip, and the summary text "2 contacts imported, 1 merged".